A position grid (PosGrid2) can't be used anywhere a surface is expected. It is only a plain shape, so code that samples surfaces by point cannot read heights off it. It should act as a surface. Interpolating at a point should give a value bilinear within the grid cell holding it. The result should be undefined outside the grid, for an undefined point, or when any of that cell's nodes is undefined.

Today PosGrid2 derives from Shape and DefGrid2, so it has a regular node lattice with per-node defined flags, but callers working through the Surface interface cannot treat it as one. I plan to rebase it on Surface and override `interpolate(point, node, inside)`. The Surface base has its own node lattice, but I leave that empty. The grid already keeps origin, increments, values and flags, and duplicating them would mean keeping two copies in sync. The class comment has to say this so readers use PosGrid2's own node accessors, and Surface's header should note it too.

The lookup maps the point to fractional lattice coordinates from the origin and steps. If those fall outside [0, count−1] in either axis, the result is undefined and inside is false. A point on the last row or column is clamped to the preceding cell, so the far edge is still reachable. getDefValueAt already folds the flag and the value check together, so any of the four corners being undefined gives UNDEF_DOUBLE. Grids with fewer than two nodes per axis and undefined coordinates exit early.

Tests should pin down:
- a mid-cell value and its cell index;
- the edge clamp;
- outside points and undefined points;
- a cleared flag spoiling only its neighbouring cells;
- an undefined value doing the same;
- isA(Surface::ID).